During an STL import, an import step that asks more than once how many threads to use can get different answers within that step if the machine's load changes meanwhile. The weld is one such step: it sizes its sort and its scratch room by that answer. The thread count should stay the same through each import step, read once from current load. The steps are the ASCII and binary readers, mesh copy, shell finding, welding and edge building.

Right now importThreads reads platform::usableProcessorCount on every call that is not forced and has at least 2^18 items. I am moving it to a load-aware count, and the header now holds an RAII type. Its outermost instance on a thread reads passProcessorCount once and stores the value thread-locally, and importThreads uses that stored value. Inside a step, the same n then always gives the same count. Instances that nest keep the outermost reading, and when the outermost one is destroyed the stored value resets to 0. In this file, readAsciiFrom and readBinaryFrom each need a reading at the top of the function, after the early-failure checks. That way the whole read, and any weld or edge build it calls, shares one reading.

Another option is for each caller to read the count once and pass it down. That would mean changing every signature between the reader and the weld. A scoped thread-local reading keeps those signatures as they are. A forced thread count still takes priority. A test should force load changes in the middle of a read and check that every pass sees one count. It should also check that the value is reset after the reader returns, including on early-return paths, which the destructor handles.